When the second about box is open and the user clicks "Volver al Menú" on the about screen, the window system briefly hands the focus to that box before the menu gets it. The menu then treats its activation as if the user had come back to it from another window, and the presentation screen pops up uninvited. Returning from the about screen should land on the menu without the presentation, leaving the box open. If the user later moves the focus from the box to the menu on purpose, the presentation should still appear as it does today.

The menu (Form1) shows the presentation screen (Form400) when it is activated after the focus was elsewhere. The count in presentationShows probably tracks this. The about screen (Form2) is modal over the menu, and from it the second about box (FORMABOX) can be opened and left floating. When the about screen hides, some window systems pass the focus to the visible box first and only then to the menu. The shell probably sees "the box was active, now the menu is", which looks like a deliberate return from another window, so it presents. That is wrong for a plain "Volver al Menú".

The fix belongs in the shell's activation bookkeeping, in files other than this test. It should treat a hop through the box that comes straight out of closing the about screen as part of the return, not as the user leaving the menu. I don't want to suppress the presentation whenever the box is involved. A later, deliberate move from the box to the menu has to keep presenting, and the test checks both halves. Ignoring the box altogether would break that second half.

The test needs to reproduce the window system's behaviour in a way I can rely on. I plan to put an event filter on Form2 that, on its Hide event, activates FORMABOX if it is visible. The scripted sequence opens the about screen from BitBtn34 and hovers "botondre3" to bring up the box. Once the box is active, it reactivates Form2 so the click lands the way a real click would, then clicks BitBtn3. A single-shot timer closes Form2 after a while, so a failed step still ends the modal run instead of hanging. After the run I remove the filter and check that the click really happened and that the box is still visible.

For the first half, I watch for Form400 for about a second and close it if it shows up, so a regression fails on the count rather than hanging the suite. I wait for Form1 to become active and require that presentationShows.shows is unchanged and that no modal widget is left over. The watching flag keeps that guard from firing later.

For the second half, I activate the box, wait until it is active, then activate Form1. I expect exactly one presentation: I close it with Button1 and check that the count went up by one. Finally I hide the box and verify that Form1 is both the active window and yb::activeScreen(), so later tests start from a clean menu. I also need to include Acercad2.h for FORMABOX and register the new slot in the private slots list.